Closing the main window loses a note edit that has not been stored yet. Text typed into the note box is written only when the cursor moves to another section or another ROM is opened. If the user closes the window straight after typing, the note is gone, and any failure to write it goes unreported.

A second problem: when a table has no cells, there is no section under the cursor. The note box still stays editable, and it is unclear where such a note would be written.

The wanted behaviour is that closing stores the pending note and reports any write error. A tab with no section under the cursor should offer no editable note.

At the moment, `closeEvent` accepts when `quitting_` is set or `ConfirmSave()` succeeds, and it stores nothing. The pending-note logic is copied in two places. `OpenRom` checks that `Text1` is enabled and that `doc.Text1Changed` is set, then calls `StoreNote` for `doc.NoteTab` and clears the flag. `SyncNoteText` does nearly the same, but it clears the flag only after loading the new tab's text. The close path never runs this logic. That is why the last edit is lost.

Rather than add a third copy, I'll pull the logic into one private helper that does three things: store the edit under the section it was loaded for, route any failure through `reportWriteError`, and clear `Text1Changed`. All three callers use it. In `closeEvent` I keep the early return when the user declines the save prompt. Otherwise I store the note and call `showWriteErrors()` before accepting, because once the window is gone no later command would surface the error.

`SyncNoteText` still has to clear the flag after `setPlainText`, since loading text probably marks the editor as changed. For tables without cells, `NotePlaceOf` needs to return an empty file when the section index is below 1. `SyncNoteText` can then disable `Text1` when the place is empty, and the box is enabled again on a tab that has a section.

Tests should pin down that closing the form writes the typed note into the ini's `[Text]` section. They should also check that a cell-less table leaves `Text1` disabled and leaves notation settings untouched, and that switching to another tab enables `Text1` again.